The table of cases in the SettingsFile BooleanTexts test does not line up with the project's formatting rules, so a format check, or anyone who runs the formatter, reports it. The aim is a table laid out the way the formatter expects, with every case kept exactly as it is.

The cases array in the BooleanTexts test lists each text with its expected result when the default is false and when it is true. Every entry stays the same: "1", "0", "0x10", "$A", "", "yes", "  7", "99999999999" and the rest. Only the layout is off. The first column is padded one space wider than the formatter wants, and the middle column is padded too little. So the middle entries, such as {"0x10", true, true} and {"0X0", false, false}, come out ragged beside the long {"99999999999", false, true} entry.

I will re-align the initializer the way the formatter lays it out, keeping three entries per line and the trailing comma, and leave the test body alone. I won't reorder the cases or change any expected value, because that would alter what the test checks. Since the change is whitespace only, the test should pass as before, and the format check should stop flagging this block.